When a script drives the host, prompts the plugin raises (alerts and similar) are only collected in a list and checked afterwards. They never show up in the script report. They should be printed as they appear, grouped under the script line whose action raised them, so a reader can see which step asked what.

Today ScriptedUser::Take records each prompt as "what: text" in shown_ and then takes an answer. Nothing outside can see a prompt at the moment it happens. Only the Shown() list exists, and that loses which action caused each prompt. The script runner knows the current line, but ScriptedUser should not know about reports or lines. So I am giving ScriptedUser an optional callback, stored as a std::function, that Take calls right after recording the prompt and before it looks for an answer. That way the prompt is reported even if no answer is waiting. An empty callback does nothing, so tests that never set it behave as before.

The runner sets the callback in its constructor and clears it with nullptr in its destructor, so the app is never left calling into a runner that no longer exists. The runner also keeps a stack of running lines so nested actions get headed correctly. A prompt raised outside any line is printed as "host shows:". A test should check that a prompt raised with no answer queued is still reported before the failure line.